A teacher with many learners on one machine has no way to see how the whole class is doing. Add a class report that opens from the user-selection window and lists every learner. From it, the teacher can open a single learner's progress in a view that cannot be changed. Also, when the user-selection window appears, it does not always come to the front, and it should.

The startup code builds the application objects in MakeApplicationObjects. There it wires seams such as cPractice::SetRunner, cTest::SetRunner and the scale changer, so the typing and users modules never include each other directly. The class report lives under users, and the progress window lives under progress. Opening a learner's progress from the report should follow the same pattern. I'll give frmClassReport a SetProgressOpener hook that takes a ClassReportRow, the profiles folder and a parent, and install a lambda here that calls frmProgress::OpenReadOnly. Having frmClassReport include frmProgress directly would couple users to progress, which these seams exist to avoid. The opener must open the progress read only, because the teacher is not logged in as that learner.

ShowUserSelection ends by calling show(). The window can come up behind whatever had focus, so I'll add activateWindow() after it. The report button in frmUsers and the saveFileName dialog in Dialogs probably support export. A test should drive the opener through the dialog-answerer seam and check that it receives the right row and folder.